The video response parser records "a video part arrived" twice: once in a separate member flag and once in the binary marker on each completed part it keeps. The constructor also builds and throws the same "Failed to open video file" error in two places. I want one source of truth for "a video part was received" and a single failure path when opening the output file. Behaviour must stay exactly the same, so that later edits cannot let the two copies drift apart.

Today `parsePartBody` sets `video_received_` when a completed part has `binary_` set, just before pushing that part into `parts_`. `getVideoInfo` then checks the flag to reject a response that holds only a summary. The flag is only ever set at the point where a binary part enters `parts_`, and refused parts return earlier, so it can only be true when `parts_` holds a binary part. Asking `parts_` directly, with `std::none_of` over `binary_`, gives the same answer and lets me drop the member and its comment. I should check that `<algorithm>` is already included. I should also confirm nothing changes `binary_` on parts once they are stored, which seems unlikely since `part_` is reset right after the move.

In the constructor, an unfit file kind is logged and then throws, and a failed open throws the same message separately. If I only open the stream when the file kind is fit, an unfit path leaves `video_stream_` closed. The existing `is_open` check then throws the same `runtime_error` with the same text. So there is one throw and one message, the log line still comes first, and the unbuffered setup via `pubsetbuf` still happens before either path.

Tests should cover three cases. A summary-only response must still make `getVideoInfo` return false and log "no video part". A response with a video part must still succeed. A path that is not a regular file must still throw "Failed to open video file: " followed by the path, without the file being created or truncated.